New documents should be titled in the interface's language, the same way the rest of the program now takes its words from the string table. They should also propose the settings file's [Setup] AppName as their file name, so that a fresh document looks consistent with the active language and configuration.

The document template's standard() registration builds CKQ_517Doc, CChildFrame and CKQ_517View under resource 129, but it does nothing to name new documents. Elsewhere the English/Chinese pairs switched on g_bChinese are giving way to texts::text lookups, covering the navigation items, message boxes and print errors. A new document's title should follow the same route, using id 62000 ("Channel Information"). It should also take its proposed file name from g_settings' [Setup] AppName, passed through decodeSettingsText.

I hand CKQ_517Doc a factory through setNewDocumentDefaults, rather than a fixed pair of strings. Called at new-document time, the factory reads the active text table and the settings then, so a language switched after registration is still honoured. I probably need to check that CKQ_517Doc calls the factory lazily and copes with an empty AppName, since "" is the default. I also need to update standard()'s header comment. A test should create a document under each text table and check the title and the proposed name, including the case where AppName is missing.